When the network chief has locked the data for administration, importing from the 2010 Agricultural Register archive still proceeds. That lets the archive overwrite the shared register while everyone else is refused edits. The import should be refused under the admin lock, with the usual explanation, the same way register edits are.

Today importFromArchive builds a QtInteraction and goes straight to asking for the .rg1 archive, with no check for the admin lock. Other writers already refuse under it. The page editor checks m_adminLocked and shows an error, and it is switching to a shared storage::kAdminLockedMessage. The CLI household, debit and claim commands are moving from refusedByLock to a shared refusedUnderAdminLock helper. The GUI archive import was simply left out. I'll call storage::refusedUnderAdminLock with session.dataFolder(), the ui and the dialog title as the first step, and return if it refuses. That way the user is never asked to pick a file they can't load.

Doing this in the GUI entry point rather than deeper in the import keeps the message and title matching the CLI import, which uses the same title. A test should check that with the lock set, no file chooser appears and nothing is written. It should also check that without the lock, the file dialog still appears as before.